Every compile, and every fuzz input that builds the plan, throws away the line table's memory and allocates it again. The same happens to the bytes of the line table file. Under the address sanitizer these large blocks are mapped fresh each time, and the page faults cost more than filling the memory. The encoder also builds a full value for every element only to write its code and number, and it always allocates a whole block even for a short table. I want repeated compiles to reuse the line table's memory. Each compile must still start from the same state as it would with fresh tables, and the sanitizer must still catch an access beyond the table's codes.

Today the line table holds a vector of one-byte codes and a separate array of doubles sized exactly to the codes. Both clear() and assign() release the array, and assign() then allocates n new doubles every time. memorizza_percorso calls clear() at the start of each compile, so compiling the same line again always pays for a fresh block. The fuzz harness already keeps the grid's memory between inputs in its Riserva. The comment there says the line table gains nothing from being kept, because its numbers are allocated without being filled. That reasoning ignores page faults on freshly mapped memory, which are what dominate under the sanitizer.

To fix this, the table needs to know how many doubles the array can hold. I'll add a capacita_ count and have assign() reallocate only when n exceeds it, or when n is zero so that an empty table holds nothing. That allows numbers past size() to be stale. This is harmless because every access reads the element's code first, and the codes vector has exactly size() elements. The vector's spare capacity is annotated for the sanitizer, so an overrun of the codes is still reported. clear() keeps its meaning of giving memory back. It now assigns codici_ an empty list, which keeps the codes' capacity, and it zeroes capacita_. A new svuota() empties only the codes and keeps both buffers. memorizza_percorso switches to that call.

The defaulted move operations would leave capacita_ nonzero in a moved-from table whose array is null, and a later assign() would then write through null. So I'll write the move by hand. It exchanges capacita_ to zero and clears the source's codes explicitly, since a moved-from vector isn't guaranteed to be empty. The move constructor delegates to the move assignment. Copy assignment sets capacita_ to the source's size, because it allocates exactly that many doubles. I could keep the codes and numbers in one vector of pairs instead, but that would change layout that other code relies on. The counter is the smaller change.

On the hot paths, PianoLinea::scrivi builds a valore::Reale just so imposta can split it again. A direct imposta_reale, exposed on the tables as imposta_linea_reale, writes the code and the double straight in. The encoder walks every element through operator[], which builds a valore each time. Read-only codice(i) and numero(i) accessors let it emit kVuoto, kIntero or kReale directly. The encoder's block also shrinks to the table's size when the table is shorter than a block, and is never smaller than one element.

In the harness, Riserva gains the table and the file bytes. Compila moves them into the compilation only when j is nonzero, since only compiles that build the plan use the table, and it calls svuota() on the table. Restituisci now takes j and returns the table and the line table file's bytes when j is nonzero. The comment there gets rewritten to explain why this is now worth doing.

Tests should check three things. A table that is emptied with svuota() and then reassigned to a smaller or larger size reads back exactly what was assigned, including kVuoto elements. A moved-from table is empty, and assigning to it afterwards works. The encoded file for the same input is byte-identical whether the tables are fresh or reused.